Today `meltova convert` is only a stub. It accepts no options and fails like the other subcommands that have no driver yet, and its debug log shows an empty `ConvertParams`. The convert subcommand should really convert between the record, VCF-like and BED formats, with its options parsed into a record. The debug log should then list those options, so users can see what a run was given.

Right now `ConvertParams` is an empty struct. Its `attach` and `from_matches` do nothing, and `debug_string` returns the bare name "ConvertParams". So `meltova convert` acts like the other undriven commands. The end-to-end test loops over `call`, `per-read`, `bam standard`, `bam legacy`, `convert`, `mbias`, `ml train`, `ml pack` and `verify`, and expects each to exit 1 with "Failed to run `". The debug-log test expects "Running convert command params=ConvertParams" followed straight by a newline. Once convert gets real fields and a driver, both of these expectations become wrong.

Once the record carries input and output paths, optional formats, error model, filters, BED params, ML threshold and thread count, `debug_string` renders them as "ConvertParams { ... }". I'm taking `convert` out of the no-driver list, because a bare `convert` now reaches the driver and its own format checks. It probably still fails on stdin with no format given, but the error text is different. In the log test I only want to match the braces on that single line. The exact field rendering belongs in the unit test that formats a params value, so I'm not duplicating it here. The empty-record rendering test alongside it also drops convert from its checks.